In the single-base-mutation window, pressing Return after typing a sequence closes the window instead of calculating. The sequence just typed is thrown away. Return should run the calculation and leave the window open with the sequence in place.

Right now CreateControls makes PB_Close the dialog's default button through fw::setDefaultButton. Return in the sequence field presses Close, so PB_Close_Action runs and the user loses the input they just typed. PB_Calculate is wired to PB_Calculate_Action but gets no keyboard path. The fix is to make calculate the default button and drop that role from close. Closing stays available through the button itself. Other windows in the project are being moved the same way, so Return keeps or acts on what was typed and never discards it. I'll use the same fw::setDefaultButton helper there for consistency instead of hand-setting autoDefault. A short comment explains why Close must not be the default.

A test should show the window, make it active, type a sequence such as "TGG" into the field, and press Return. It should then check that the window still exists, the sequence text is unchanged, and the result area holds a calculation.